Today a Ctrl-C reaches only whichever command happens to create a progress reporter. Everywhere else the CLI just dies mid-work and can leave half-written output behind. The exit status also does not say that a signal stopped it. Interrupts should be caught for the whole life of quilm-cli, so any command can cancel cleanly and clean up. The process should then exit with a code that reports the signal. Hand-off to the full binary must not drop a signal either.

At present only the CliProgress constructor installs a SIGINT handler, and its destructor restores SIG_DFL. So the window of protection is just the lifetime of a progress object, and SIGTERM and the like are never handled. I am moving that into a shared MInterrupt facility installed once at the top of main, before argument parsing. Then every command, the media reader's interrupt callback and the play loop can poll MInterrupt::Requested(). After chosen->Run returns, I replace its code with MInterrupt::ExitCode() if a signal arrived, so scripts see the interruption rather than an ordinary failure. CliCommand::Fail already rewrites its message in that case.

RunFull needs care. Between installing the handler and execv, a signal could hit a handler that is about to vanish. So I call MInterrupt::Block() just before execv, so that a pending signal is delivered once the full program has installed its own handlers. If execv fails, the signal stays blocked. That probably needs a look, though we return kFailed immediately. Tests should check that a signal during a long command yields the signal exit code, that no partial output file remains, and that a signal sent during the hand-off still reaches quilm-cli-full.